Today the program takes its command line as one joined string naming a single file or folder. It cannot handle several sources, has no real options, and does not give a proper error for a wrong argument. The wanted outcome: the window and the console both accept a parsed command line with options and several sources. Options that cannot work in the window are refused with a stated reason. A command-line conversion runs while the window is showing.

Right now MainWindow::Load takes the argument text, which ArgumentText builds from argv joined by blanks, and passes it straight to Form_Load inside Handle. Nothing in that path can report that the options are unusable. The headless path only asks IsConvertibleArgument and prints a usage line. I want both paths to take a parsed CommandLine. Form_Load will apply the settings and options and return an optional reason when they cannot stand. Load should hand that reason back to the caller rather than showing a box itself, so the start-up code can answer with exit status 2 through AnswerWithoutRun, the same way the console does.

The conversion itself also becomes a separate step, ConvertCommandLine, so it runs through Handle after the window is shown and does not happen before the window appears. That means the header needs optional and the command-line header included. Tests should pin three things. A leading "--" still lets "-o.mkv" name a file. A missing path parses as an error. An empty command line starts no tool calls.